When a documentation run fails after staging pages but before putting any in place, the error gets "The previous site was kept: no page of this run was put in place." tacked on with a bare space. A message such as "Not a directory (out/projects/src)" then runs straight into the next sentence. The joined text should read as separate sentences, so the user can tell the cause apart from the note that the old site survived.

Today the note is attached in two places, and both add a plain space. In runStages, a staged but not moved-in run without the incomplete flag appends " " plus kPreviousSiteKept to the failure text. In runDocumentation, a VelkEnvironmentError from a listing that could not be written is rethrown with the same space join. The messages we build ourselves mostly end in a period, such as "An unknown error occurred in the documentation module.", so they read fine. Messages that carry a system error, like "Not a directory (out/projects/src)", have no full stop, and the note runs on as part of the same sentence.

I'll put the joining rule in one helper beside kPreviousSiteKept and use it at both sites, so they can't drift apart. The rule: if the message already ends in '.', add only a space; otherwise add ". " before the note. An empty message also gets ". ", which is odd but harmless. The hostile-settings test for an unwritable source folder should expect "…(out/projects/src). The previous site was kept". Separately, on a terminal the warnings should print before the run's outcome line so that the outcome stays last. That is handled in the status callback and dialog code, not here.